Reading display text from legacy-encoded bytes is slower than it should be. Every key goes through the full syllable-reordering machinery even though most syllables are typed in the order they are displayed, and the whole appended text is rescanned for NFC composition even when it never left NFC. Callers that build one long string also have to allocate a fresh string per call. I want reading to be faster while producing exactly the same text as now, and I want a `readDisplayText` overload that appends into a string the caller already has.

Today `Reader::read` calls `readKey` for every byte, then `closeSyllable`, and finally `composeIndic(text, m_from)` over everything appended. `add` tries `join` against the previous letter for every piece once the text is non-empty, and pushes characters one at a time. The public `readDisplayText` reserves `bytes.size()` in a fresh string and returns it. The cost is that rare cases set the price for everything. Pieces are only reordered for a few patterns, and most text never leaves NFC, yet every byte pays for syllable bookkeeping and every character is composed a second time.

I'll add a fast path that runs whenever no syllable is open. It walks the bytes and adds each key's text straight away, tracking only enough state to spot a syllable that needs reordering. That means a prebase sign such as short i, a half letter followed by a nukta, a reph typed after letters, and a nukta typed after a sign. For those I remember where the syllable began in both bytes and text, and also the character before it, because a join may already have changed it. I truncate back there, restore that character, rewind `m_next`, and hand the syllable to the existing `readKey`/`closeSyllable` path. That path then reads keys only while `syllableOpen()` holds and the next key's class doesn't close the syllable. A prebase key returns without being consumed, so `readKey` picks it up. When a half letter is followed by a stem key, the fast path adds the half letter without its last character, takes it as a full consonant, and skips the stem byte.

For composition, I'll record the first index where the output might leave NFC as it is written. Each written character is checked with `followsComposed` against the one before it. To avoid checking every character, I'll precompute per key, in the constructor, how much of its text needs watching. If some internal pair fails, or the first character isn't a stable starter, I watch from 0. Otherwise the key's full length goes unwatched. A join rewrites `text.back()`, so I watch that index and the rest of the piece. At the end I back up from the first flagged index to just after the previous ASCII character, since composition may reach back within a non-ASCII run. I then run `composeIndic` only from there, or skip it if nothing was flagged. The rollback in the fast path must also clamp `m_uncomposed` so it can't point past the truncated text.

I'll also gate `join` on the piece's first character lying in `[m_joinsFrom, m_joinsTo]`. That range is already computed, and checking it is cheaper than calling `join` on every piece. I still need to confirm that `join` never succeeds outside that range, which the range's construction suggests.

The new overload appends to a caller's string. `m_from` is already `text.size()`, so earlier content is never watched or composed. That boundary matters for `watch` and for the backward stretch search, both of which stop at `m_from`. The reserve grows to half again the byte count, since Indic letters often expand to more than one UTF-16 unit. The old entry point just delegates to the overload. `readDisplayTextInSplits` and any other callers probably still need a look to see whether they can use the overload.

Tests should pin down that the output is identical to the general path. That covers plain in-order text, short i, half letter plus nukta, half letter plus stem, reph after letters, nukta after a sign, and joins across a rolled-back syllable boundary. It also covers text that leaves NFC only late in a long run, and appending to a non-empty string that ends in non-ASCII characters that must not be recomposed.